Turning or mirroring a whole drawing into a new name can half-fail. If writing the turned drawing or its floor titles fails, memory is left with the turned drawing under the new name, while the disk holds only part of it or nothing at all. I want the turned drawing and its titles to reach the disk all or nothing. On failure the user should be told once, the open drawing should stay as its own file holds it, and the caller should get a write failure.

Today `ReadTransformed` does not keep the open `DrawingName`. It calls `SetDrawingName(newName)` and writes the working file with `WriteDrawingFile(filemode::kWorking, pl::Sync::ToDisk)`. When not mirroring, it then loops over the three floor codes without looking at whether that save worked, and returns the save's result. If the first write fails, the floor work still runs. Even if the caller is told, memory keeps the turned drawing under a name whose file does not hold it. If a write inside the loop fails, files already written stay behind. Either way memory, screen and disk disagree.

I'll run the whole thing inside a `WorkingFileStep` and write through `WriteWorkingFile(*this, pl::Sync::ToDisk)`. That function already reports the failure, keeps each file as it was, and puts the files back when a write fails. So I don't add another message here. The floor loop then only runs when that first write succeeds. Later writes in the same step are skipped once it has failed, and every kept file goes back. That needs the step to keep several paths, not one, and `WriteWorkingFile` to take a sync argument so the disk sync still happens.

On failure I save the open name beforehand and restore it, `Flush`, and read the open drawing's working file back. That file was read moment ago, so its result is ignored. The function then returns `WriteFailed`, otherwise `Ok`. Callers probably need a look so they don't report the failure a second time.

A test should force the write to fail and check four things. The drawing name goes back to the open one. The content matches the open file. The new file is removed or restored. The result is `WriteFailed`. A second test should check the success path for both mirror and turn.